The program benchmark always waits a fixed four seconds before each timed writer, so that pages freed by an earlier writer's rename go back to the kernel and don't make the next writer look faster than it is. That is right for real measurement runs, but it makes quick runs such as a smoke test slow for no benefit. I want to be able to set that pause from the command line, including turning it off with zero. The default should stay four seconds, and the usage text should document the option.

Right now settleMemory() sleeps for a hard-coded std::chrono::seconds(4), and every timed writer calls it first: the table closes and each way of writing alone. The comment explains why. A writer that starts right after another writer's rename gets warm freed pages and writes faster, so the pause evens things out. Nothing lets a caller shorten it. The settle calls also run in child processes the driver starts, so a setting that only lives in the driver's parsed arguments would not reach the place that sleeps.

That is why I'm carrying the value in an environment variable, PROGRAM_BENCH_SETTLE_SECONDS, rather than in a global or an extra argument. main() parses --settle=SECONDS by taking the text after the nine-character prefix and calling setenv with overwrite on, and children probably inherit the environment without further plumbing. I still need to confirm that the child launch code doesn't build a fresh environment. settleMemory() reads the variable with getenv. If it is unset, it falls back to 4.0. If it is set, it converts with atof into a duration<double>, so fractions like 0.5 work and 0 skips the wait entirely. atof gives 0 for garbage text, which quietly means no pause. A negative value leads to sleep_for with a negative duration, which should return immediately. I accept both without validating, since this is a bench tool.

The header comment and usage() both need the new option, and I'm wrapping the long usage line. The smoke test should pass --settle=0. A check would be that a run with --settle=0 finishes without the several-second pauses, and that a run without the flag still waits about four seconds before each timed writer.